Under LRI (penalty factor 0) a penalty still walks the whole path and rewrites every probability, although the values come back unchanged. That wasted work should go, but results must stay bit-for-bit identical to today. That includes the one visible effect: a sibling holding -0 comes back as +0. A test should pin that down.

Today a penalty keeps (1 - b) p for each walked link and gives each sibling b / (r - 1) + q. With b = 0 that is p and 0 + q. For almost every value, writing it back changes nothing. I want the update rule and the reference learner to skip the penalty when that holds. But "almost" matters. When q is -0, 0 + -0 is +0, so the sign flips. And when r - 1 is 0 on a node with more than one outgoing link, the share is a fault (NaN in the reference learner), so the update raises rather than idling. So I decide once, at construction, that the penalty is idle only if b is 0, a is at most 1, no such faulted node exists, and no link starts at -0. With a <= 1, no reward ever makes a fresh -0 from a positive value, so the check holds for the whole run. A reward can still scale an existing -0 and keep it -0, which is why a starting -0 disqualifies the shortcut.

The test here pins the exception the guard protects. It builds a graph where X-B starts at -0. After one rewarded step X-B is still -0 (0.5 * -0). The next step is a penalty because it ties the best without beating it. That penalty must leave X-A at 0.75 and turn X-B into +0. Comparing the values with equality alone would miss the sign, so the test checks it with std::signbit.